Freeing a large decoded picture is slow. The memory is handed back page by page, and for a 137 MiB image that takes about as long as writing and flushing its half-size output file. The job sits blocked in that free even though nothing after it depends on the memory being gone. Large blocks should be released without holding up the caller. The process must still not end up holding two big blocks at once where it did not before, and under an address-space limit memory must come back as promptly as it does now.

Today FreePixels splits by size. Blocks under kMappedFrom go to std::free, and everything else is unmapped with munmap on the calling thread. Map is a plain anonymous mmap. For very large blocks, munmap returns each page to the kernel one at a time, and the caller waits for all of it. I want blocks from some threshold up, which I'll set at 16 MiB, to be unmapped on a separate thread so the job can move on. Smaller mapped blocks stay synchronous, because handing them off would cost more than it saves.

I'll use a single background thread held in a function-local static, with at most one release in flight. Release first joins any previous thread and then starts a new one. Map also waits for the pending release before it maps anything. That keeps peak memory where it was: a new large block is never mapped while the old one is still being torn down. A thread pool or a queue of pending blocks would let several blocks pile up and raise the peak, so I'm not doing that. A mutex guards the thread object, because frees and maps can come from several threads. If RLIMIT_AS is not infinite, memory still held could make another allocation fail, so in that case I unmap inline. I do the same if creating the thread throws std::system_error. The destructor joins, so no thread is left running at exit.

Tests should check three things. Small and mid-sized blocks still free synchronously. A large free followed by an allocation gets memory back, because Map waits for the pending release. Repeated large alloc/free cycles don't grow resident memory. It would also be worth checking behaviour with a finite RLIMIT_AS set. Static destruction order against any late FreePixels calls probably needs a look too.